The code's formatting is inconsistent. Function and constructor bodies open their brace on the same line as the signature, and some declarations run past the line length the rest of the code keeps to. The wanted outcome is one consistent brace and wrapping style, with no change in behaviour, so that reading and reviewing the code is easier.

In SharedTask, the constructor, `drive` and `waitFor` all put the opening brace on the same line as the signature or the member-initializer list. The auth client, its implementation and its tests mix that form with long single-line signatures and calls. I am moving the opening brace of every function and constructor definition onto its own line and wrapping long parameter lists and calls. Short one-line inline bodies such as `setOnSessionRefreshed` can stay as they are, but those that would overrun get expanded. Class and struct openers keep their brace on the same line.

This is whitespace only. `drive` still awaits the task and stores the value or the exception, and `waitFor` still rethrows the stored error. No test should need to change. The build and the existing suite passing unchanged is what confirms it. The other source files probably need the same pass so the style is uniform, and the formatter configuration should probably be checked so that it enforces this style from now on.